Today only command-line runs can be continued after an interruption, and only when the same command is given again. The window has no way of learning, when it starts, which of its own runs were cut short. It should be able to find them, newest first, so it can offer to continue them.

A journal today is keyed by its request, and the only way to reach one is to build the identical request and construct a TRunJournal from it. The constructor then loads the journal, or sets it aside if it is damaged. The kind field documents only "convert" and "download". The window starts with no request in hand, so it has nothing to build a key from. It needs to list the journals in the state folder by kind instead. I'll give the window its own kinds, "window-convert" and "window-download", so a command-line run is never offered to the window. I'll add a static FindInterrupted(kind, folder) that returns requests and creates and locks nothing.

For each candidate file named after the kind, I'll skip it if its lock is held by a living run, and treat a lock that cannot be tested as held. Then I read the request back and check strictly: the version, the field types, a round trip to the same object, the key matching both the file name and the stored key, and a folder that is absolute with a trailing slash. Anything else gets set aside with a log line, the same as the constructor does. That covers truncated files, garbage, FIFOs, symlinks and mismatched names. Ordering comes from modification time. The test should pin down the ordering, the filtering by kind, that finished and living runs are left out, the five set-aside cases, and an empty or missing folder.